The packager keeps every package file fully in memory before it builds the installer, so a large payload costs as much RAM as its own size, sometimes more than once. I want package contents to be read piece by piece and written straight into the installer. The result must stay byte-for-byte correct: the resources must read back intact, and the PE header checksum must still match the finished file, both when the installer is written to disk and when it is returned as a byte string.

Today `assembleInstaller` turns each `PackageResource` into a `Resource` whose `data` view points at `resource.bytes`, so the whole payload must already be in memory. Before returning, it also runs a `PeChecksum` over every piece from `forEachPiece` and writes the result into `headers` at `layout.checksumField()`. Once a package resource is a sequence of blocks that are read only when the installer is emitted, `Resource` and the section pieces can carry a pointer to the package resource instead of a view. `forEachPiece` then calls `forEachBlock` for those pieces. The catch is that computing the checksum during assembly would then read every package file once just to checksum it, and again to write it.

So I leave the checksum field zero in the headers and record its offset as `checksumField_`. I compute the checksum while the bytes go out. In `writeInstaller`, each piece is fed to the checksum and then written. At the end I seek back to the field and overwrite its four bytes before closing and renaming the temporary file. The file is opened with truncation, and the whole image has been written by that point, so the seek lands inside data that already exists. I think that is fine, but the failure check after `close` should still cover the seek and the rewrite. `installerBytes` does the same thing over the assembled string and patches it in place. `PeChecksum` is built with the field's offset, so it probably skips those bytes, and checksumming with the field zeroed should not matter. This is worth confirming.

Sizes now come from `Resource::size()`, and a resource over 0xFFFFFFFF bytes cannot fit the data entry. The layout code therefore needs to reject it. `readResources` has to set the new pointer to null. The tests should split a payload across several blocks and check two things: the resource reads back as one contiguous payload, and the stored checksum equals the reference checksum of the finished installer.